The main window, its window registry (the WindowId enum, ChildWindows, OpenWindow) and the twips helpers (OuterWindow, TwipsToPixels) live in the app layer. Views and their tests reach up into app for them, so the layering runs backwards. The main-window shell should stand as its own layer, and the twips geometry helpers should sit with the views that use them. The graph test and the other view tests should then refer to these pieces where they now live. Their behaviour and assertions must stay the same, and everything must build once the move is done.

The graph test includes "app/twips.h" and reaches everything through the app namespace. That covers app::WindowId::Graph in LoadedGraph, in the menu and toolbar triggers, and when it reopens the window through main().OpenWindow. It also covers app::OuterWindow and app::TwipsToPixels when it resizes the frame and checks that the chart follows, and app::OuterWindow again when it closes the graph. The tests for FrmSave, FrmReplay, FrmLimits, FrmRegMap and the alert timeline use app::WindowId and app::ChildWindows the same way. The timeline test also includes "app/frm_main.h". So the view layer and its tests reach up into the application layer for windowing plumbing and geometry helpers that belong lower down.

I am splitting these into two homes. The main window and its child-window registry go into a shell layer with header "shell/frm_main.h" and namespace shell, giving shell::WindowId and shell::ChildWindows. The twips conversion moves to "views/twips.h" under the views namespace, because frames like FrmGraph need it to size themselves. I could put everything under views, but the shell owns the MDI area and the window ids, and it sits above the views rather than among them. Keeping it apart stops the views from depending on the main window.

This is a rename only. The twips values 6000×5000 and 5800×4600 stay as they are. So do the SizeNear check, the single MDI subwindow, the trace-history bounds and the close/reopen sequence. In the graph test the include swap also changes the include order. "views/graph/frm_graph.h" now comes first, followed by "views/twips.h" and then the other views headers. One regmap line grows past the line length once it says shell::WindowId::Graph, so it gets wrapped. The app support header "app/support/app_world.h" stays where it is, because test::AppWorld is still app-level.

Beyond these tests, the definitions themselves have to move. Every production caller of OpenWindow, Loaded, OuterWindow and TwipsToPixels then has to be updated, including the frames and the main window. The build files also need the new headers and sources, and that still needs a look. Leftover app:: references will fail at compile time, which makes a full build the first check. The existing tests then pin the behaviour. They check that the menu and toolbar hand back the same window, that a resized frame resizes the chart, and that closing stops the feed and a reopened graph starts empty. Passing them unchanged apart from namespaces shows the move kept the behaviour.